Breaking text into lines is slow on long text. Each time a word is tried on a line, the whole line is measured again from its first character, so the cost grows with the square of the line length. Line breaking should cost time in proportion to the text, and every width should stay exactly the same.

Right now TRpCustomLabel::FormatWord builds a candidate line from the line plus the word and calls MeasureWidth on it. That goes through TRpReportModel::TextWidth, which sums the advances of every character from the start. FittingLength does the same for every prefix of a word. MeasureDevice::TextWidth sums the advances unrounded and rounds once, so the unrounded sum of a line's start can be carried forward and extended by only the new characters. I can't keep a running rounded width, because that would round more than once and change the results. So I'll give the model a GrownTextWidth that takes a LineSum by reference. It follows TextWidth: the same lazily created measurer, 0 for a negative width, plus one pixel.

The label keeps a LineSum per paragraph. It copies it for each candidate, commits the copy only when the word fits, and resets it when the line breaks. I still need to check that the measurer reports a negative width the same way, and how LineSum stays valid when the font changes. A test should check that widths from GrownTextWidth equal those from TextWidth for lines grown word by word, including where rounding lands on a .5 boundary.